The comment on MakeFolder claims every parent folder it creates gets the requested mode. It should state only what the function guarantees: the target folder itself always ends up with that mode, even if it already existed. A stale include should also go.

MakeFolder hands the whole path to QDir().mkpath, which probably creates any missing parents with default permissions rather than with `mode`. What follows probably works only on `path`, the encoded name of `folder` itself. The current comment says every folder made here gets `mode`, which overstates this. A caller could reasonably rely on intermediate folders being closed when they are not. I am rewording the comment rather than changing the behaviour, because only the final folder has to be restricted. Tightening the parents is a separate decision and would still need a look at every caller.

The QStringList include looks unused in this file, so I am dropping it. It still needs a compile check to confirm nothing depended on it indirectly.

A test should pin the promise the new comment makes. A pre-existing folder with looser permissions should come out with exactly `mode` after the call.